With dry commands on (VEVORO_DRY_COMMANDS), every external program is only logged and never run. That includes unpacking the factory archive, so the defaults are never actually rebuilt during a dry run. Dry runs should skip only programs that act on the machine, such as reboot, the network script, the updater and touch calibration. Tools that work only on files below the root should still run.

Today runDirectly checks Settings::dryCommands, and when it is set it logs "Platform: not running" and returns 0 for any program. The switch is too blunt. rebuildDefaults calls tar to unpack the archive into the defaults directory and gets a fake success, so the directory probably never fills. I want callers to declare what a program acts on. runCommand gains a scope argument that defaults to Machine, so every existing caller keeps today's behaviour. The dry check then applies only to Machine. The tar call in rebuildDefaults passes FilesBelowRoot. I prefer this to a list of program names inside Platform, which would be brittle.

Installed runners still receive only program and arguments, so the recorder in tests ignores scope. The test therefore has to clear the runner to reach runDirectly. It also needs a way to toggle dry mode at runtime, so I am adding setDryCommands. The test should pin down four things. With dry mode on, "false" returns 0 at Machine scope and 1 at FilesBelowRoot scope. With dry mode off, "false" returns 1. A missing program returns -1.